The function definitions in this source file open their body brace on the same line as the signature. Other sources use a separate line, so the style is mixed. The file should follow the project's one layout so that formatting checks and reviews stay free of whitespace noise. Behaviour must not change.

In this file, FreeImageToMat and FreeImageToBgr both put the opening brace at the end of the signature line. That is the only thing out of step here. The bodies already match the layout used elsewhere: the early return of an empty cv::Mat, the clone of the wrapped data, and the ConvertToBgr24 call. I am not touching any logic. Moving the brace to its own line is the whole job. I am not hand-tuning other spacing, because that would go against what the formatter produces and the mismatch would come back.

Other files in the project probably have the same mismatch. That includes the test helpers, the struct members with padded trailing comments, and the long wrapped signatures, so they should be reformatted in the same pass and the tree stays consistent. Only whitespace moves, so no new test is needed. The existing conversion tests should still pass unchanged, and a format check run over the sources should report nothing for this file.